Station databases created before the daily summary tables cannot be brought up to date. The creation tool's upgrade has to add the summaries to such a database and fill them from the movement already recorded. Running it a second time must say the summaries are already there and must not count the rows twice. The tool must also refuse the upgrade combined with --force.

The web monitor's pages now read RESUMO_BICOENC and related tables instead of grouping BICOENC and PEDIDOS_ITENS directly. A database made before those tables has none of this, so the monitor's figures depend on the creation tool's --upgrade creating the summaries and backfilling them once. The risky part is repeating the upgrade. If the backfill ran again, or the triggers and the backfill both counted the same rows, every total would double without any visible error. So the second run has to detect that the summaries exist, report "already there", and change nothing.

To test this I take a FreshDatabase and turn it back into a pre-summaries database with the testing helper removeSummaries. I then insert one fueling directly, with no triggers to count it. Running --upgrade on the path must exit 0, report "daily summaries added and filled", and leave sum(OPERACOES) at exactly 1. A second run must report "already there" and leave the sum still at 1. Combining --upgrade with --force should be a usage error with exit code 2. I read the sum in its own connection and transaction after each of the two upgrade runs, so I see what was committed.